When the body passed to protect_call throws a C++ exception, the exception goes through Lua's C frames unchecked instead of coming back as a failure. A throwing body should give a failed result, reported as "runtime error: <message>", the same way a Lua error raised by the body is reported.

Right now the trampoline takes the TrampolineContext from the top of the stack, pops it, and returns whatever context->run gives back. If the body throws, nothing catches it before it unwinds through Lua's frames. That is undefined or at least unsafe unless Lua is built as C++. I'll wrap the run call in a catch-all and turn the exception into text with Failure::runtime(current_exception_text()). I keep that text in a local string and call raise only after the catch block ends, because raise does a Lua error jump. That way the jump doesn't start from inside an active handler.

One edge case matters. If handling_foreign_exception() is true, probably because the exception is Lua's own unwinding mechanism, I rethrow it untouched. That check lives in the lock header, so I include it here. The test should check three things: values still pass both ways, a thrown std::runtime_error comes back as "runtime error: bad state", and a luaL_error comes back as "runtime error: raised". The stack should be left empty afterwards.